The bare test peer can only connect over IPv4: it binds a dotted source address and always dials 127.0.0.1. That means no test can reach a server listening on "::" over IPv6. We want the peer to accept an IPv6 source address and connect to the server's IPv6 loopback. A test can then check what the update server's area list names for a client that arrives over IPv6.

Today the CRawPeer constructor makes an AF_INET socket. It fills a sockaddr_in for the source from sourceAddress with inet_pton, and a second one for 127.0.0.1 with the given port. It binds and connects with sizeof sockaddr_in. An IPv6 source like "::1" fails inet_pton, and the AF_INET socket could not reach an IPv6 listener anyway. The new test of a server on "::" needs a peer that arrives over IPv6, so that it can request the area list and see the IPv6 address it reached. It also has to run with the crypt change off, because it uses the bare peer.

I will pick the family from the text: a colon means IPv6. That peer connects to [::1]:port; everything else keeps 127.0.0.1. A small helper turns numeric text plus port into a sockaddr_storage and length through getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, so names are never resolved. The socket is then created with the source's family. Both addresses share one family, so one length serves bind and connect. If either address fails to parse, the constructor returns early, before any socket is made, which leaves the peer unconnected.

The header comment and the constructor's comment must now say "or over IPv6". The new test should skip cleanly when the machine cannot listen on "::".